The Form7 and Form8 windows now build circuits for simulation, but neither has a worked example in the shared table the simulation tests run. Their period and collector amplitudes are therefore never checked. I want each window covered by an example with plausible standard part values, and its simulated figures pinned.

Form8's circuit swings each collector by about Еэ/2 rather than the Um1 the design asks for. That known shortfall should be recorded in the example with its reason, so the check expects it and also notices when it stops being true.

Each entry in workedExamples names a window, the fields to type, and three simulated figures pinned within 2 %: the period (or first output pulse), then T1's and T2's collector amplitudes. Form7 and Form8 now have designOfForm7 and designOfForm8, but neither has an entry, so their simulations are never run. For each I pick values inside the ranges the window's steps give. For Form7 that means Rк1 = 1100 Ом as Step 4 computes it, E24 neighbours for Rк2, R and C, and Rб2 within 135...225 kОм. For Form8 that means Step 3's Еэ1ф/|Еэ2ф|, equal on-state currents, Step 4's Rк values, Rб inside Step 5's ranges, and C2 next to 0,33 nF. Then I record what simulates: 981.4e-6 s, 12.00 and 12.31 for Form7, and 48.96e-6 s, 8.297 and 8.395 for Form8.

Form8 has a real problem. Its top wire has no supply holding it, so between pulses it rests where the junction capacitances put it, near Еэ/2. Each collector swings about 8,3 В against a target Um1 of 5 В. The astable check probably compares period, Um1 and Um2 against their targets with a 35 % allowance, and this misses by more than that. I don't want to widen the allowance for every window, and I don't want to drop the Um1 check for Form8 either. Instead I add two optional fields, farFromTarget and why, both defaulting to nullptr. They let an entry name one figure the circuit itself keeps far from target and say why. Existing entries stay as they are because of the defaults. The check needs to expect the miss, print the reason, and fail once the figure comes within reach, so the note can't go stale. That check logic still needs a look to make sure it reads these fields.

Both windows also place C1 from a computed bound rather than a typed field. Form7's C1 is strictly below Step 8's limit, and Form8's C1 is not below Step 7's value. So the E24 helpers move into the shared standard-values code, with e24Below excluding a limit that is itself a series value.

Tests should pin three things. First, the simulated figures for both examples within 2 %. Second, Form8's expected Um1 miss. Third, C1's value and its note for each window, including the edge cases: a series-valued limit, R = 0 giving no limit, and a Step 7 value that is exactly a series value.